When a view starts its page process ahead of any load, the process can come up after the window is already showing. The view's first paint then lands after the process has started, and that paint holds the window for about half a second. The window visibly freezes when a new view appears. The page process should still start early so that a later load is fast. It should just not cost the window that stall, and the view's first paint should not be held up by the process starting.

Right now StartPageProcess checks process_started_, committed_ and webkit_web_view_is_loading, then sets process_started_. It immediately creates a throwaway related view with webkit_web_view_new_with_related_view, sinks it, and drops it. A related view has to share the web process, so making one starts the process at once. The problem is timing. If the view has not been painted yet, its first paint comes only after the process is running, and a first paint a while after process start blocks the window for half a second. The fix is to reorder things so the view paints before the process starts.

So instead of making the helper right away, I connect an after-handler to the view's "draw" signal and queue a draw so a paint actually comes. In that handler I disconnect it, clear painted_handler_, and schedule the helper creation with an idle at G_PRIORITY_HIGH. That way it runs right after the paint finishes, ahead of other pending work, and not inside the draw handler itself. Creating the view inside draw would put the process start in the middle of the paint, which is what I want to avoid. A timeout would add a pointless delay. Nothing else in the code marks "just after a paint", so draw plus a high-priority idle is the most direct way.

Some time passes between the call and the idle, and a few cases follow from that. A load may be requested in the meantime, and that load starts the process itself. So the idle re-checks committed_ and webkit_web_view_is_loading before making the helper, and skips it if either is set. process_started_ stays set from the call, so repeated calls don't stack handlers. The teardown path needs to remove the pending idle source, set process_start_ to 0, and set painted_handler_ to 0. The draw handler itself goes away with g_signal_handlers_disconnect_by_data on the view, which already runs there, so I only reset the id. Both ids need new members next to process_started_.

A test should check that StartPageProcess does not create the process before the view's first paint, and that it does create it after that paint when nothing else has loaded. It should also check that a load started between the call and the idle means no helper is made. Finally, tearing the backend down with the draw handler or the idle still pending must leave no callback that reaches a freed backend.